The FPGA image download reports its progress to a window found by its title. If that window belongs to a thread, even one in this program, that never processes its messages, the download should not stall on it. It should finish and return its result on its own time. A report the window does not take within a bounded wait should end all further reports to that window. This matters because a hung or busy listener must never hold up or block flashing the device.

The download reports to a window looked up by the title passed to win7::DownloadFpgaImage. If those reports go through a blocking send, a window whose thread never pumps messages holds the download inside that call. It stays there until the thread wakes up, which may be never. This probably applies within our own process too, since a cross-thread send waits on the receiving thread. I want each report bounded by a timeout. The first report that is not taken in time should mark the window as unresponsive so that later reports skip it, and the download should not pay the timeout again for every chunk. I am not simply posting the reports. If a report carries data that has to stay valid for the length of the call, posting would not do, and the existing report path still needs a look on that point.

The test has to pin down both halves: the download does not wait, and it still succeeds. I create a STATIC window on a separate thread, under the fixture's title with " (silent)" appended so the fixture's own recording window is not the one found. That thread waits on a manual-reset event and pumps nothing. The two-minute fallback on that wait keeps a regression from hanging the suite forever. In that case the `answering` flag would be set before the download returns, and the expectation fails with a clear message.

After the download I check that `answering` is still false and then release the thread. It drains whatever is queued, destroys its window, and is joined before the event handle is closed. Finally I check that the download on the 3000-byte image passed. Failing because the listener went silent would be as wrong as hanging.